When a line is refused without being parsed, because it is longer than the line limit or nested too deeply, the error answer carries a null id. No host can match that answer to its request, so the request just waits until it times out. Refusals should carry the id the request was sent with, wherever it stands in the top-level object. JavaScript clients write it after the parameters. The last "id" member should count, as it does for the parser. An overlong line must still never be held whole in memory, and a line without a readable id is still answered with null.

Today `serve_stdio` appends bytes to `partial` until a line feed arrives. Once `partial` grows past `kMaxLineBytes`, it calls `answer_overlong_line` on the spot, sets `dropping`, and throws away everything up to the next line feed. `answer_line` does the same for a whole line it is handed. In both cases the answer's id is null. `screen_line` already tracks nesting with `base::JsonNesting` and notes a top-level numeric id. But it needs the whole line and returns views into it, so it cannot help with a line we refuse to keep. Input that ends in the middle of a dropped line gets nothing more.

What I need is a small scanner whose state carries across pieces, fed every byte of the refused line. It tracks depth and string state through `JsonNesting`. At depth 1 it matches the key being read against "id" byte by byte, watches for ':' and ',', and captures the value that follows. The capture is a string with its quotes or a number, kept as written. A plain substring search for "id" will not do, because it would pick up nested keys, or text inside the parameters. Capturing again on every top-level "id" key gives last-wins for free. `serve_stdio` then feeds the scanner while `dropping`, and answers at the line feed rather than when the limit is crossed. That is the only point where an id at the end of the line has been seen.

Edge cases drive the details. A number can be split across reads, and can also end the line with no byte after it. So the id is readable either when the capture finished cleanly, or when a number is still being captured outside a string. A string id ends at its closing quote, and escapes are left to `JsonNesting`. A key like "idx" must fail: once two bytes match, any further byte turns off `key_is_id_so_far`. A key "i" fails the length check. A value that starts with something other than a quote, a digit or '-' yields no id, so null or an object id is answered with null. Leading white space is skipped. A message that is not an object stops the scan. I cap the value at `kMaxScannedIdBytes`, and beyond that the id is dropped, so a giant string id cannot grow memory either. The loop in `screen_line` that decides which bytes may continue a number should be shared with the scanner rather than copied, hence a small helper.

Other parts have to move too. At end of input, a dropped line now gets its refusal there, and calls still waiting get `end_session`. The answer helper becomes `answer_refused_line` with a `Refusal` kind and the id. The too-deep refusal probably needs the same scanner wired in wherever nesting is screened, and that still needs a look.

Tests should pin these down:
- an overlong ping answered with `"p"`
- a 5 MiB line ending the input answered once with id 1
- a tool call with `"id":41` after megabytes of arguments
- an overlong line with no id getting null
- deep nesting with the id after it answered with `"deep"`
- 64 levels still parsed normally